PdfScreenFamilies is called for every label that gets drawn, and each call works the family list out again from scratch. It checks whether the first embed face has glyphs for 'A' and '0', and when it lacks one it walks the lending faces for 'A'. For a face that has not changed, that is repeated work on a hot drawing path. The answer should be computed once per chosen face and reused. It must be recomputed whenever the embed face setup is changed or reset, so labels never show stale families.

Today PdfScreenFamilies fetches PdfEmbedFaces and starts the list with the front face's Family(). If that face has no glyph for U'A' or for U'0', it walks PdfLendingFaces(U'A') and appends the first suitable lender's family. That is glyph lookups on every call, plus a lender scan whenever a glyph is missing. Since every drawn label asks, it should be remembered. The result depends only on which face is at the front and on the lending setup, so I'll store the front face's shared_ptr next to the families list. A later call with the same front face returns the stored list.

I'm keying on the face pointer rather than using a plain "computed" flag. That way a change of the front face through any path misses naturally, without relying on every path clearing a flag. The lenders can change while the front face stays the same, though. SetPdfEmbedFaceFiles clears g_lenders and sets g_chosenLenders, and SetPdfEmbedFaceFile and ResetPdfEmbedFace replace g_faces. So all three also reset the stored face while they hold g_faceLock.

I read and write the stored values under g_faceLock, but I don't hold it while computing. PdfEmbedFaces and PdfLendingFaces probably take that same std::mutex themselves, and it is not recursive. Two threads may both compute on a miss; that is harmless, because both write the same answer. The empty-faces case still returns {} without storing anything.

A test should do three things. Set a face that lacks 'A' or '0' plus a lender, and check the families include the lender. Then call SetPdfEmbedFaceFiles with a different set, or ResetPdfEmbedFace, and confirm the next call reflects the new setup instead of the stored list. Finally, check that repeated calls with no change return equal lists.